Extracting a zip archive writes every entry one after another on a single thread, so unpacking large archives with many files is slow, even though packing already spreads deflate work across cores. Extraction should honour the same thread-count setting as packing: 0 means one thread per core, and a positive value gives a fixed count. It should write files in parallel on both the strict and the general read paths, and the extracted tree and the reported result must be the same for any thread count.

Today `ZipFile` computes the thread count inline from `threads_`, falling back to `std::thread::hardware_concurrency()` with a floor of 1. `UnZipFile` passes no thread count to either `TZipStrictReader` or `TZipGeneralReader`, and both readers loop over the entries with a single `TZipExtractor`. I am moving that inline expression into a private `Threads()` helper so packing and both extraction paths resolve the setting the same way. Both reader constructors gain an `int threads` argument, and `UnZipFile` passes `Threads()` to each. I am adding a helper rather than copying the ternary into three places, so the fallback rule cannot drift between paths. The `SetThreadCount` comment also needs rewording, because it currently talks only about deflate threads.

The parallel work itself belongs in the readers, through a new extract pool that runs entries sharing an output path in archive order on the same worker. That matters because later duplicates overwrite earlier ones, and the outcome has to match a serial run. The strict reader still stops at the first failure, and the general reader still fires the bad-password event on the calling thread. Tests should extract one archive with thread counts of 0, 1 and several, and check that the trees are identical. That archive should include duplicate names and folders. Other tests should check that a wrong password still yields `crWrongPassword` and that a failing strict extraction still falls back to the general reader.